Receiving and playing out voice runs a lot of per-packet and per-frame debug tracing in the jitter-buffer extraction path. That path runs for every output frame and every extracted packet, and it does the trace work even when debug tracing is switched off. This costs CPU on the audio thread for nothing in normal use. When debug-level tracing is disabled, extraction should do no work for these messages. When it is enabled, the same messages should still appear with the same contents and in the same order. Playout behaviour must not change either way.

Today `GetAudio` calls `Trace::Add` at debug level unconditionally several times per call. It logs the current time, the diff/output/drift summary, each decision inside the `GetDecision` loop that repeats while the operation is `kAccelerate`, and the number of frames taken. `StampCaptureTimes` logs once per stamped packet. `ExtractFrames` logs the sequence number and timestamp of every packet it pushes. All of these sit on the playout path, so they run at frame rate or packet rate for the whole life of a call.

I don't know exactly how `Trace::Add` filters. It probably only decides whether the message is wanted after it has been entered with its full variadic argument list, and possibly after formatting. Either way, each call costs argument evaluation, the casts to `long long`/`unsigned long`, and a variadic function call, even when nobody is collecting debug output. The arguments here are cheap, but the calls are frequent. The plan is to ask `Trace::TraceCheckFilter(kTraceDebug, TraceId())` first and skip the `Add` call when debug level is not enabled for this id. The other voice files getting the same treatment (packet buffer insert, decision logic, delay manager, the stream-level receive trace) do it the same way. The delay manager also moves its `BufferLimits` computation inside the guard, because that work only feeds the message.

One alternative is to make `Trace::Add` cheaper or to wrap it in a macro. Changing `Add` touches every caller in the project and still leaves the call and argument evaluation in place. A macro would hide the check but adds a new convention that the other voice files are not using. Explicit guards at the hot sites keep the change local and visible, and they match the pattern used alongside. I am not guarding every trace. The "JB Adjust: Sample" message only fires on a sequence discontinuity, and the error returns are rare too, so those stay as they are.

What must not change is everything outside the trace calls. The `capture_ms` assignment in `StampCaptureTimes`, the `push_back`, `++taken` and the `sn` computation in `ExtractFrames`, and the `GetDecision` loop condition all stay outside the guards. None of the guarded arguments have side effects: they are casts, a comparison and reads of members. So skipping them cannot alter state. The guard has to use the same level, `kTraceDebug`, and the same `TraceId()` that the `Add` call uses. I still need to check how `TraceCheckFilter` treats the module, since `Add` is given `kTraceVoice` and the filter is not. If filtering is also module-based, a message could be dropped or kept differently than before.

Threading needs a look as well. `GetAudio` holds `crit_sect_` around this work and releases it on the error return. The filter check should be a read of trace settings and not take any lock that could interact with that, which I need to confirm. If the filter can change mid-call, the worst case is a partial set of messages for one frame, which is acceptable for debug output.

A test should install a trace callback and run extraction twice. With debug level enabled for the channel id, it should get exactly the same messages as before, in the same order, including one decision message per loop iteration. With debug disabled, it should get none of these messages. In both runs the extracted packet list, the sequence of sequence numbers, and the stamped `capture_ms` values should be identical.